The resource-string loader carries its own private UTF-8 to UTF-16 decoder, tucked in an anonymous namespace and used only to turn stored UTF-8 resource texts into wide strings or active-codepage strings. Other parts of the platform layer need the same conversion, and a second or third hand-rolled decoder risks drifting apart on how bad bytes, surrogates and truncated sequences are handled. The loader should rely on the platform's shared UTF-8 conversion so that resource strings decode exactly like every other UTF-8 text, with one place to fix or test.

Today `load_string_wide` and `load_string` both fetch the UTF-8 text through `load_string_utf8` and then run it through a local `utf8_to_utf16`. That helper walks the bytes, recognises lead bytes for 2-, 3- and 4-byte sequences, gives up with U+FFFD on a truncated tail or a bad continuation byte (advancing by one byte or by the bytes consumed so far), rejects code points above U+10FFFF and surrogate values, and emits surrogate pairs for anything at or above U+10000. It doesn't reject overlong encodings, which is one of the reasons I'd rather not keep a one-off copy here.

The need isn't a bug in resources as such: the conversion is general, and the platform base now has a shared UTF-8 header. Keeping a private decoder means resource strings could decode differently from paths or other text. So I include that header and call `utf8::to_utf16` in both places, deleting the anonymous namespace entirely. Moving this function into the shared header myself would be the obvious alternative the code suggests, but the shared conversion is meant to be the single authority, so the resource file should just be a caller.

The behaviour I have to check is replacement on malformed input: the shared routine should still return a `std::u16string` and should still map bad sequences to U+FFFD rather than failing or throwing, because the resource texts are registered by us but the old comment promised tolerance. I need to confirm its return type matches what `load_string_wide` returns and what `codepage::to_narrow` accepts; if it returns an optional or a different string type, the call sites need adjusting. The UTF-8 fast path in `load_string`, which returns the text untouched when the active codepage is UTF-8, stays as it is.

Tests should pin down that a registered ASCII string, a BMP non-ASCII string and a supplementary-plane character (as a surrogate pair) come back identically through `load_string_wide`, and that a truncated multi-byte sequence still yields U+FFFD. A narrow load under a non-UTF-8 codepage should still round-trip representable characters.